The simulator's command line has no way to set how much padding the simulated controller adds to short replies. That setting lives only in the model, so padded replies cannot be tried from the command line. A `--pad` option should set it and accept values from 0 to 255. Values out of range, such as 256, should be refused like other bad arguments.

The options parser already maps each flag onto a field of its options. `--block` sets `read_block_size` through `ParseNumber<std::size_t>` with bounds 1 to 255, and bad values make `ParseSimOptions` refuse the command line. The model has a `short_reply_pad` field that no option sets, so a run started from the command line always uses the model's default. I'll add a `--pad` branch next to `--block` that parses a `std::size_t` into `model.short_reply_pad`. Its lower bound is 0 rather than 1, because no padding is a valid setting. Its upper bound is 255, the same as `--block`, which probably reflects a limit of one byte.

The tests need to cover both directions. In the every-option test, I'll add `--pad 8` to the argument list and expect `o.model.short_reply_pad` to be 8, so I can see the value reaches the model and not some other field. In the list of refused command lines, I'll add `--link p --pad 256` to check the upper bound. It would also be worth checking whether the usage or help text lists options, and adding `--pad` there if it does.